On POSIX, handling one file asks the system about the same path several times. The change stamp does its own stat. Opening for replacement does an lstat, plus a stat when the name is a link. Opening for reading probably checks the file's kind again.

Callers that have already looked at a path should be able to pass that single look down, so that reading and replacing reuse it. Each file should cost fewer system calls, and every decision about it should rest on the same answer.

In the POSIX file system, `changeStamp` runs `::stat` and builds nanoseconds from `st_ctim`. `openForReading` hands only the path to `PosixReadStream`, and `openReplacement` hands only the path to `PosixReplacementFile`. Each of these asks about the same name again. My plan is to add a `look(path)` that asks once and fills the shared look structure. I will also move the `st_ctim` arithmetic into a `Stamp` helper, so that `changeStamp` and `look` cannot disagree.

`look` has to serve two kinds of callers. Replacement cares about the name itself, because a planted link must be replaced, not followed. Reading and identity care about what the name leads to. A plain `stat` would lose the link, so I start with `::lstat` and record owner, group, mode and the link flag from it. I call `::stat` only when the name is a link, and take the id, stamp, folder and regular flags from whichever call describes the target. The usual case therefore costs one call.

The edge cases need to come out right:
- A missing path gives `nameLooked` true and `present` false.
- A dangling link is present and a link, but has no id, and is neither regular nor a folder.
- For a link, `mode` is the link's own mode, so the replacement side's `S_ISREG(mode)` check is false for it.

`openForReading` passes `regular` only when a look was given and it said regular. Otherwise the stream probably has to check the kind itself; that still needs a look.

The interface, the Win32 overrides and the faulty test double also have to take the new parameter.

Tests should pin down `look` on:
- a regular file
- a folder
- a link to a file
- a link to a folder
- a dangling link
- a missing path

They should also check that its stamp equals `changeStamp`, and that replacing with a look behaves the same as replacing without one.